Several things about the installed vestral program trip users up, and nothing checks them where users meet them. A mistyped option such as -F, -V or "-C port" is dropped without a word, so a run fails later for a reason that looks unrelated. An unusual baud rate is replaced without saying so. --help can wait for Enter. A long write gives no sign of progress. A serial port the user may not open gives no hint about the group to join. Each of these should be reported on standard error. Standard output and exit codes must stay exactly as they are today.

This test file drives the programs as a user installs them. They come from a staged install, run from an empty folder, on their real transport. The existing cases, such as ABadFileLeavesTheChipAlone, already check exit codes and what reaches the chip. What is missing is anything about standard error. Nothing covers the warnings, the help and version path, the progress line or the permission hint. I want each of them pinned against the installed binary, because a unit test in the build tree would miss a broken install or a wrong link.

Unknown parameters are the centre of it. Today a typo is silently ignored, and "-F good.hex" ends in the puzzling "File  doesn't exist!" with exit code 5. I do not want to pin the whole output of every run. Instead I run each typed command beside the one the user meant. The typed run must have exactly the expected warnings on standard error and the same exit code as the meant run. The meant run must have an empty standard error. Standard output must match once the elapsed-time figure is masked with a small regex, because that figure is the only thing that differs between runs. The cases are an unknown -V 1, a -v yes that leaves verification off, and -F. I still assert the exact "File  doesn't exist!" line for the -F case, so the warning does not replace the old message.

Two edge cases need their own runs. First, a rate of 12345 must name the rate it falls back to, 9600. The port line on standard output must agree, so the warning cannot drift from what actually happens. Second, "-C port" with a blank is not a port, and the run would go to COM1. To avoid needing COM1 at all, I add an out-of-range lock level, -l 5. That ends the run with "Lock level value out of range." and exit code 2 before any port is touched. This also shows the warning is printed before that early exit, and the output matches the same run without -C.

For --help I leave standard input open (closeInput false). A leftover "Press enter" prompt would then hang, and the test catches it through overran and the missing prompt text. I also pin how the banner starts and ends, and the --version line against CHIPTOOLS_VERSION.

The progress line only appears on a terminal. The run harness therefore needs the option to give the program a pseudo-terminal as standard error. It must be raw, so the bytes arrive unchanged, and once the program has exited, reading it must end like a pipe does. I compare that run's standard output with a pipe run. For the pipe run I also check that standard error stays empty. On the terminal I look for the opening line of each step: sending, verifying flash, verifying eeprom. Each starts with a carriage return and ends with erase-to-end-of-line. The whole stream must end with the line cleared.

The permission hint needs a user outside the node's group. So the harness gets a runAs field: it drops supplementary groups, then sets gid, then uid, between fork and exec. The test makes a pty node owned by root:tty with mode 0660. It opens up the prefix's parent and the work folder so nobody can reach them, and clears LD_PRELOAD so the USB mock does not get in the way. It skips when the test is not running as root, or when there is no nobody user or tty group. The expectations are the usual error line with errno 13, exit code 1, and the usermod hint naming tty.